The mod list in the launcher has no order the player controls. Mods always load in the order they sit in the store, so a player who needs one mod, such as a framework like CBA, to load before or after another has no way to arrange that. The player should be able to reorder the list, by dragging or from the keyboard. The -mod= argument passed at launch should follow that order. The order should also still be there after the launcher restarts. Stores written by older builds, which hold no order, should keep their existing order.

Today fillModList builds one QListWidgetItem per entry in session_.state().mods.entries, with a name and a check state and nothing else. The widget is a plain list with no drag and drop, and nothing copies the widget's row order back into the state. The state's vector order comes straight from the store during loadTable, and that is what the launch line follows. The player can tick mods but cannot change their sequence, and that sequence is what matters for -mod=.

On the UI side I'll switch the list to QAbstractItemView::InternalMove with MoveAction as the default drop action. I'll also catch Ctrl+Up and Ctrl+Down in the existing eventFilter, which already watches localAddressBox, so the same handler can watch modList. I'll keep the vector as the single source of truth rather than have the launch code read the widget. After any move I rebuild mods.entries in the widget's row order. To do that each item needs to know which entry it stands for, so fillModList stores m.id under Qt::UserRole, and takeModOrder looks each id up. Matching by text would break on duplicate names.

Drag and drop in a QListWidget shows up on the model as rowsMoved, or as a remove followed by rowsInserted depending on the path. During either signal the view is still mid-operation. So I'll connect both signals with Qt::QueuedConnection and read the order once things have settled. For the keyboard move I'll take the item and reinsert it under a QSignalBlocker, then call takeModOrder directly. The edge cases are: no current row, moving past either end (both ignored), and a list that no longer matches the table. A mid-insert state would have an id missing, an unknown id, or more rows than entries. In any of those, takeModOrder returns without touching anything, and it only assigns when the sizes match exactly.

The list order also has to persist. saveRegistry will write an integer "order" per mod, equal to its index in the vector. readRegistry will read it where present, treating it as optional, and a stable sort will apply it. A mod with no stored order falls back to its store position, so older stores keep their order and ties keep store order. The loader can throw partway through, so the sort has to cover what was loaded in that case as well. The header needs moveMod and takeModOrder declared, and this file needs <QKeyEvent>.

A test should cover the whole path. Start from three mods in store order. Ctrl+Down on row 0 should swap the first two in the session's names. Starting should produce a -mod= line in the new order. Closing should write "order" 0 for the mod that is now first. Reopening should show the same order in both the session and the widget.